The full-macro-table write benchmark does not time the write the way the device worker runs it. It runs on the calling thread with that thread's default timer slack. On the worker, waits are meant to end when they are due, so the benchmark likely reports more time than the device path needs. The benchmark also works out its floor from its own copy of the exchange timing, which can drift from the protocol and from other benchmarks. The benchmark should match the worker's timing and share one floor.

The benchmark models each exchange with its own constant, kExchangeFloorMs, set to 2 + 2 + 2 * kReportMs. It multiplies that by kFullTableFrames, which is 1 + 64 + 1 + 1, to get kFullTableFloorMs. That is a private copy of protocol timing that a shared floor helper in support/protocol_floor.h, already used by another benchmark, should own. I'll count the chunks as kTableChunks, 64 full plus the trailing frame. I'll derive kFullTableFrames as that plus two, for begin and end, which keeps the total at 67. The floor will come from the shared table-write helper. I still need to check that the helper's per-exchange cost matches the 2 + 2 ms wait plus one report each way, so the floor does not silently move.

The larger gap is the measurement itself. FullTableWriteMeanMs does the write on whatever thread calls it. Its sleeps and waits therefore get the kernel's default timer slack, while the device worker, probably through CThreadBasic, narrows its own. I could move the write onto a real worker thread, but that adds hand-off cost the benchmark is not meant to measure. So I'll call prctl(PR_SET_TIMERSLACK) with CThreadBasic::kTimerSlackNs on the current thread, right before the timer starts. Reusing that constant keeps the two in step. The slack is per thread and stays set afterwards, which is acceptable in a benchmark process. The call ties the file to Linux through sys/prctl.h, which the build probably already accepts. A check should hold the floor at 67 exchanges and confirm that the measured mean stays at or above it.